Several tests for the device-library program path start the same way. Each one switches to the libraries, has the station play back a list of sample blocks, starts the program and prepares a 2D platform trial. The pause test even sets the trial settings field by field to get 800 Hz for 8 seconds. These copies drift apart: the pause test leaves out the device name the others set. I want one shared way to start such a test, with rate and duration as options, so each test shows only what it checks.

Right now SetUpPlatformTrial always builds a trial of 2 s at 50 Hz. It sets SamplerateIndex to 4, SampleRateHz[0] to 50, messtyp 0, messdauer 2, zoom 4 and Geraet "Stavolin", then supervises the station. Three tests put UseLibraries, PlayBackBlocks of "KABRIX" into station.blocks, StartProgram and SetUpPlatformTrial in front of their checks by hand. PauseOfTheWindowThreadKeepsEverySample cannot use the helper because it needs index 0 (800 Hz) and 8 seconds. So it writes the settings itself, without Geraet, and calls Supervise twice.

First I make SetUpPlatformTrial take a rate index and a duration in seconds, defaulting to 4 and 2 so current callers stay as they are. SampleRateHz[0] must then follow the index, not a hard-coded 50. I need a mapping from index to Hz that gives 50 for 4 and 800 for 0. I still need to check whether the program already has one I can call; copying the rate table into the test would be the same drift again. Then a second helper does the start-up sequence and passes the rate and duration on. I keep SetUpPlatformTrial as its own step, so a test that needs something between starting and setting up can still do that.

The pause test needs the most care. Today it sets the environment variable T6_TESTDEV_CLOCK to "own" before anything starts, and that still has to come first, before the helper. It also calls SetTickSource({}) after StartProgram but before the settings and supervision. With the helper, the tick source is cleared after the station has been supervised. I need to check that supervision does not read the program's tick source, or the trial could start on the wrong clock. The test then checks DEVOnline right away, which should catch that. It will also get Geraet "Stavolin", which it never set before. That should be harmless, because the other trials use the same station, but I will confirm the test still passes.

In PlatformMeasurementStoresTheBlocksTheLibraryDelivered, the check that no messages were raised now runs after the trial is set up, not only after start-up. That is a bit stricter. If supervising the station raises a message, the test will now fail, which I think is right.

One trap: ASSERT_TRUE on the playback inside a void helper only returns from the helper, not from the test. If PlayBackBlocks fails, the test keeps going without a station. The fatal failure is still recorded, and the test would then trip over a DEVOnline that is false or a missing file. That is enough to find the fault, so I leave it as it is and do not add HasFatalFailure checks at every call.

No new test is needed, since no behaviour changes. The four existing tests must pass unchanged. The pause test should still get every numbered sample in order at 800 Hz over 8 seconds, which shows the new parameters reach the settings. The other three cover the defaults.